Styles borrowed from outside context, such as a column group's class rules applied to a table cell, are not covered by any check that they keep the rank they were collected with. A cell could then wrongly let its own plain "td" rule beat a more specific "colgroup.wide" rule. I want a test that pins the cascade behaviour so regressions surface.

Today a cell can gather rules for another context through GetCSSFromExtra, passing a tag name and an attribute map. This returns STYLE_CLASS entries, each with a precedence. Those entries can be appended to m_stylePieces and re-applied with ApplyCSS. What nothing checks is that, once appended, such a piece competes by the precedence it was collected with, and not by some lower default or by list order. The "colgroup.wide" rule should come out at 257, presumably class weight plus element weight. That should outrank the cell's own "td" rule at 1.

The test uses a sheet with three rules: "colgroup.wide" setting margin-left 8px, "td" setting margin-left 1px, and "td.x" setting a colour. The "td.x" rule is a decoy. It must not be collected for the colgroup context, so I assert exactly one collected entry and its 257 precedence. I take the first td, which has no class, so only the plain "td" rule applies to it. Before any extra is added, its margin-left must read 1. After the extra list is appended and ApplyCSS(nullptr, false) runs, it must read 8. Checking both values shows the result comes from the ranking and not from a stale style. The attribute map carries only "class", which is enough to make the class selector match.